The help text (`aide`) is now out of date. It says only that missing rights are reported on the first click. Since then, a port that is absent or already in use is also reported, together with what to do about it. The help text for `--list-ports` should also say what the listing now shows and that it opens no port. Users read this text to understand what will happen.

Right now the `aide` string describes `--list-ports` as listing the serial and parallel ports of the machine and then quitting. Its closing sentence says that without the needed rights, the first click says so and the panel carries on. Both parts probably lag behind what the program does now. The listing likely also gives the option that selects each port. The error path likely covers more than permissions: a missing device, a busy device, and a hint about what to do. I still need to check that in the port-opening and listing code before I commit to the wording.

This change only touches documentation. I'm rewording the `--list-ports` entry across two lines with the same indentation, and adding that it opens no port. I'm also replacing the last sentence with two lines that name the three failure kinds. The report still happens at the first click that reaches the port, and the panel still continues. Any test that compares `--help` output against fixed text needs updating. It's also worth checking that the new lines stay within the width of the existing ones.